When a meter's journal fails its chain check, a service report printed from it to PDF gives no sign of this beyond what the report's HTML already carries. A reader who holds only some pages can take them as clean. The damage notice should appear on every page of the PDF, next to the page number, so that no single sheet passes as trustworthy.

Today WriteReportPdf draws the report's HTML and puts a page frame around each page, with the page number ("стр. "). The damage text ("журнал повреждён: строка N") comes from verifying the journal, and so far it reaches the reader only as a paragraph in the HTML, near the top. On a long report that line sits on the first page. A loose later page says nothing. My plan is to put report.damage, when it is set, into the per-page frame that already prints the page number, so the mark travels with every page. Repeating it inside the HTML flow would not work, because page breaks there are not under my control.

The test needs to separate the two sources. I set report.damage only after the HTML has been built, so any occurrence in the PDF text has to come from the page frame. I then pad the HTML with 120 paragraphs to force several pages. The assertions are that "стр. " appears at least twice and that the damage text appears exactly as often as "стр. ", meaning once per page. A clean report should still carry no mark at all; the existing page-number test probably already covers that case.